Every FlexGrid currently re-sorts its rows whenever a user clicks a column heading. In lists whose row order carries meaning, a stray click scrambles that order. Heading-click sorting should be off by default. Screens that want it, such as the stock window's name column, should be able to turn it on.

Today the FlexGrid constructor calls setSectionsClickable(true) on the horizontal header, so every grid reacts to heading clicks. A first click sorts by that column, a second sorts descending, and each sort ends with afterSort. That default is wrong for grids whose order means something. The clickable flag on the header is already what gates the click-to-sort behaviour. So I'll start it as false and expose it through a setter and getter. I won't add a separate boolean and check it inside the click handler, because that would duplicate state the header already holds. The getter simply reads back sectionsClickable(). The header comment moves off sort() and onto the new property. The programmatic sort() and sortAscending() stay as they are.

Callers that rely on heading sorting, probably the stock window (its test clicks the name heading), need to turn it on explicitly. Any other grid that expects it still needs a look. The tests should pin down three things. The default is off. With the property on, clicks sort as before. After switching it off, a heading click leaves the order alone and emits no afterSort.